The parameter descriptor table carries a per-field step increment that does not belong in the model. Integer fields all get a hard-coded step of 1.0, and float fields such as gamma and sensitize declare steps of 0.01 or 0.1 next to their range and default. This value is a presentation concern rather than part of what a parameter is, and it is one more number to keep in sync whenever a field is added. The descriptors should describe only identity, type, storage, persistence key, valid range and default policy, while every field keeps its current range and default.

Each entry in kTable is built through one of two constexpr helpers. I builds an integer field and always passes 1.0 as the step. R builds a float field and takes the step as an explicit argument. Currently gamma, gammaSR and gammaSR2 pass 0.01, and sensitize passes 0.1. The step sits in the aggregate initializer between the hi bound and the ParamDefault kind. Nothing in the table's own logic needs it. Range, kind and default decide validation and reset behaviour, and the step only says how far a control moves per tick.

I will drop the step from both helpers and from every R call, so each initializer goes straight from hi to kind and def. I am removing it outright rather than keeping it with a default value. A default would still leave a UI detail in the descriptor and would keep the integer path's meaningless 1.0 alive. The ParamFieldInfo struct must lose its step member in the same change. If it kept the member, the shortened brace initializer would put kind into the step's slot. If ParamDefault is a scoped enum it will not convert to double, so the compiler would probably reject the mismatch rather than compile it silently.

Anything that currently reads a step from ParamFieldInfo still needs a look, most likely slider or spin-box setup. Such code must either get its increment from its own mapping or derive it from the field type and range. Otherwise the gamma controls could lose their fine 0.01 granularity. I also need to check any other initializers of ParamFieldInfo outside these helpers, and any code that iterates the members positionally.

A test should pin the table contents that must not move. For each field the name, key, type, lo and hi bounds, default kind and default value should stay as they are. Examples are gamma within kExponentMin to kExponentMax with a Family default of 1.0, sensitize from -5.0 to 3.0 with a Constant default of 0.0, and gammaSR with a Family default of 1.2. It should also check that integer and float entries still point at the right DevParams member.